The schedule child window is registered by class name, but nothing can build it, so its action stays disabled and users cannot open the schedule. It should open like a working window. The other seven classes should stay registered, disabled, in their current order.

Right now registerChildWindows loops over all eight class names and calls registry.add(className) with no factory, so every action stays disabled. The placeholder comment already shows the intended form for TFrmSchedule: a lambda taking AppContext& and returning new TFrmSchedule(context). Now that the schedule window exists, I include its header and register it with that factory, dropping it from the name-only loop so it is not added twice.

I put the TFrmSchedule registration before the loop so it keeps first place, and the remaining seven keep their relative order. That matters if the registry's order drives how actions or menu entries are laid out, which I should confirm. I also need to check what add does when the same name is added twice, since a leftover duplicate would either override the factory or trip an error. A test should pin down that TFrmSchedule has a factory and is enabled, that the others have none, and that all eight appear once in the original order.